When the serial line drops while nothing is being read, the next read on the hung-up terminal gets 0 bytes, exactly like a quiet line. The reply readers take that as silence and leave the link open. Callers then report "no reply" instead of a lost link, and may keep using a dead connection. Every way of reading a reply, text or binary, whether it reads once, until quiet or until complete, should treat a line that has already hung up as an error and close the link.

At present a write to a hung-up line already fails and closes the link, as the existing test for that case expects. The read side differs. A line that hung up before anyone was reading returns 0 bytes, and the readers can't tell that from a line with nothing to say. Only the poll flags show the difference, and the readers probably look at the byte count and the timeout alone. So readReplyOnce, readReplyUntilQuiet and readReplyUntilComplete return an empty string, and the binary readers report quiet or a short read. In every case the link stays open.

I'd rather put the hang-up check in the shared waiting-and-reading step that all five readers probably go through than patch each reader on its own. One place keeps them consistent, and a sixth reader added later gets the check for free. When the wait reports a hang-up, that step should close the link and pass back an error. Each reader then maps the error onto its own failure value. For the text readers that is an empty string. For readBytesUntilQuiet it is -1. For readBytesUntilComplete it is BinaryReadEnd::Error. That last one must not come back as a timeout or as a short but complete read. The error also has to win over a prefilled output buffer, so readBytesUntilQuiet must return -1 even when the vector already holds data.

The test should run the same scenario through every reader in one table, with a trace naming each one. The fake takes the command and then hangs up. The test asserts that the fake has nothing left to play, so the drop happened before any read started. Then it checks each reader's failure value and that the link is closed afterwards. I'll leave the read-side log wording unasserted for now, since the write-side message text is pinned separately.